When a large song file has just been analysed, the first click on the 歌名 (name) or 歌手 (singer) column header makes the user wait while the whole table is sorted. With around a million songs that is a noticeable stall on every freshly loaded file. Those two orders should already be under way, or finished, by the time the table is shown, so that the first click feels instant. Other columns can stay sorted on demand.

Today the search-file document builds the `SongTable` inside `deliver()` only after the analysis is wanted. `ShownSongsModel::startSort` then starts a job that first copies every cell into a `ByteSpan` list and only afterwards calls `sortedRows`, so the collation work begins at click time. My plan is to move the table's construction into the analysis-finished callback, keeping it as `m_readyTable`. Beside it I keep a `SongOrders` object that starts the Name and Singer sorts at once while the user still looks at the text. `deliver()` hands both over, and `cancelAnalysis()` drops both. Precomputing every column would cost memory and processor time for orders nobody may ask for. So `order(SongColumn::Code)` must return nothing, and the model falls back to sorting on demand.

The model follows the ready future only when the orders belong to the table it is showing, checked by comparing pointers. It resets `m_orders` on a songs reset, so a stale order is never used. To sort straight from the table without an extra 8 bytes per song, I will give `sortedRows` a table-and-column overload sharing a templated core. The test should check that the document's orders exist, that they point at the delivered table, and that the Name order is correct (rows 1, 0). It should also check that Code is not made ahead, and that after loading a second file the orders refer to the new table. Where the model calls the new `setSongOrders` setter probably still needs a look.